The sources are formatted unevenly. Some short function bodies are squeezed onto the same line as their signature, several lines run well past the width the rest of the code keeps to, and switch cases put their return on the case line. This makes the files harder to read and to diff, and every formatter run or reflowing editor risks touching unrelated lines. I want the whole codebase laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all: this is a layout-only cleanup.

Right now the template file puts several one-statement functions entirely on one line: recordNotFound, TppTemplate::Root, LoadFromStream and FireOnNew. LoadWithDialog has a unique_ptr declaration whose initializer runs past the width the surrounding lines keep. Other files show the same habits. There are one-line bodies such as AppConfig::windowTitle, ownerOf, ClassNameWithoutT and quoted. There are long throw expressions and argument lists, a template header sitting on its own line above a short declaration, and switch cases with the return on the same line. The cause looks like formatter settings that allow short functions and case labels on a single line, together with a column limit that has not been applied everywhere.

I am making a single consistent choice for the whole codebase. Function bodies always go on their own lines. Case labels sit alone, with the statement below. Lines are wrapped at a fixed column, breaking after an opening parenthesis with a continuation indent, as in the dialog construction in LoadWithDialog and in the ETemplateLoadError message. A short template declaration may join its template header on one line. I could hand-fix only the worst offenders, but that leaves the style unenforceable. Reformatting everything in one pass means later formatter runs produce no noise.

The main edge case is string literals. A long message such as the EPagewrightError text is already split into adjacent literals. I keep that split and only re-indent it, so the message text stays exactly the same. Literals are never broken in a new place. Range-for initializer lists and member-pointer loops get rewrapped, but their element order stays as it is. Comments are not reflowed.

Since this is layout only, the existing tests are what has to pin it down. They should pass unchanged, and the build should produce the same behaviour. It is also worth checking that running the formatter again over the tree yields no further changes. Any remaining file that still has one-line bodies probably needs the same treatment so the style holds throughout.